Sending a large message body costs far more memory and time than it should. The text is copied several times between being read and being split into lines, even when it is already UTF-8. Large bodies should go through with about one copy held in memory, with line splitting kept exactly as it is.

Today the body passes through several copies. ReadText reads 64 KiB blocks into a std::array and appends them to a std::string. ToUtf8 then takes a string_view and returns a fresh std::string, even for UTF-8, where it only validates. After that, a local SplitLines builds a std::vector<std::string> with one allocation per line. The header exposes ReadLines on an istream, which duplicates that splitting. My plan is to keep the bytes in a single memory::TLargeBuffer from start to finish: read straight into it, let ToUtf8 take it by value and hand it back when it is valid UTF-8, and split it into a mail::TLineList. I need to confirm that the line list avoids a copy per line. That list is what FillMessage then takes.

I am replacing ReadLines in the header with SplitLines over a string_view, so tests can drive it directly. The other callers of ReadLines still need a look. The split rules must not change. Lines end at LF. A CR right before the LF belongs to the line end. A final piece with no LF still counts as a line, and the old code also drops a trailing CR from it. Empty text yields no lines. Tests should pin down all of these rules, including blank lines. They should also cover a read that ends partway through a block, and check that msg.Signature still receives the signature lines.